The map window forgets its zoom and size between runs. A user who resizes it or zooms has to redo it every time. Also, when the program resizes a window the user is allowed to resize, the window must stay resizable and not get locked to the new size.

The settings code needs the map window's real client size, including after the user drags it. That size can only be read from the live Qt window, so I need a real query for it. Today a declaration like that exists only next to the script helpers, with a comment that covers only sizes the program set. I'll add a real one here that returns the QMainWindow's width and height, or 0 x 0 when the window isn't open. Then I'll move its declaration into the main window API. Whatever defines it on the script side still needs a look, so the two don't clash.

ResizeWindow has a problem too. On Wayland it sets the minimum size to w x h before resizing. On other systems it goes on to keep the frame's bottom within the available area. At least the Wayland path breaks a window that AllowWindowResize has opened up, because it raises the minimum size past the user's lower limit. The fix is to look at TopWindow's filling first: when it is 0 or more, just resize and return, and skip the rest. Tests should check that a resizable window still accepts user resizes down to its minimum after ResizeWindow. They should also check that the size query follows both program and user resizes, and that the map size survives a save and reload.